The level gallery writer and the game gallery writer each build the same HTML page skeleton and stream their figures in 64 KiB pieces. They do it with copied code and each keeps its own piece constant. I want one shared way to write a gallery page, so the two pages can't drift apart in markup, chunking or cancellation behaviour.

Today writeGallery and writeGameGallery each build a string that holds the doctype, the head with the escaped title, kPageStyle plus their own kStyle, their kScript, and a header with the h1. After that comes a per-page part: a summary paragraph and controls. Each then appends figures, flushes to the FileWriter whenever the buffer reaches kPagePiece, checks keepGoing after every flush, and closes main, body and html. Each file declares its own kPagePiece. The only real differences are the title, the style and script, the header contents, and how each figure is produced.

I'll gather those differences into a small struct in the page-text header and add one function there. It takes a count and a callback from an index to figure HTML. An index callback fits both callers: the game page needs the order number, and both sources can be indexed. An iterator template would drag the shared code into the header. The header only needs a forward declaration of FileWriter. A test should check three things: a write failure or keepGoing turning false mid-stream returns false, the final piece is always written, and output stays byte-identical for zero, few and many figures.